When a policy file is rewritten, the new file gets default permissions instead of the old file's. A user who made their policy file private finds it readable by others after any update. A rewritten policy should keep the permission bits it had before, including when it is reached through a link.

Right now writeText resolves a symbolic link to its real target and then calls FileSystem::writeFileAtomically with std::nullopt for the mode. An atomic write creates a new file and moves it over the old one, so passing no mode probably means the new file takes the default creation permissions. Whatever mode the user had set on the policy is dropped each time we rewrite it. The fix is to read the current mode of the target with FileSystem::fileMode and pass it along. I read it from the resolved target, not from the link path, because a link's own mode bits mean nothing and the target is the file being replaced.

I still need to check what fileMode returns when the file can't be stat'ed. If it gives an optional that is empty on failure, the write falls back to the same behaviour we have today, which is acceptable. A test should set a restrictive mode on a policy file, rewrite it, and check the mode afterwards. It should do the same through a symlink and confirm the target's mode is the one kept.